The long-play rendering test file does not pass the project's formatting check. Two includes sit out of alphabetical order. The line that computes the expected number of driver blocks, and the statement that prints the rendering-speed summary, both run past the column limit. Bring the file into line with the formatter so the style check stops flagging it. Test behaviour and printed output must not change.

Right now the file includes "documents/APattern.h" before "documents/ANoteEvent.h". Sorted order puts ANoteEvent first, so the formatter's include sorting complains. The constant kExpectedBlocks is declared and initialised on one long line. That line converts kPlayTime to seconds, multiplies by 44100 and divides by kBlockFrames, and it runs past the column limit. The std::cout line reporting "Rendering speed: ..." in the SixteenNotesPerBeatOnEightTracksWithTheEffectBusesOnForAMinute test is wrapped unevenly, and its first line is also too long. None of this is a logic problem. It is purely what the formatter would produce.

I'll swap the two includes. Both are project headers, and swapping them should not affect compilation, though that is worth a quick build to confirm. I'll break the constexpr after the equals sign and re-wrap the stream expression at the places the formatter chooses. The text and order of the message must stay identical: "engine blocks (", then the expected count, then " for the time played), ", and the rest. I'm not hand-tuning the wrapping differently, because the point is that running the formatter again gives no diff. Other files may need the same treatment. No new test is needed. The existing test should pass unchanged, and the format check on this file should now be clean.